The lossless WMA tests confirm that ffmpeg decodes our output to the same samples. They do not confirm that common tag libraries read the stream layout correctly. A file whose sample rate or channel count mutagen or taglib misreport would still pass. Every lossless case, including the 24-bit downgrade case and an odd three-channel 8 kHz one, should have its rate and channels checked by both readers.

The real-WMA helper can already run Python snippets against mutagen for pictures and for length/bitrate. It also has a check, taglib_missing, that skips a suite when python3-taglib or kid3-cli is absent. That check never looks for mutagen itself. The deep-source test calls mutagen_info unconditionally, so on a machine without mutagen it fails instead of skipping. I'll generalise the check to readers_missing and make it test for mutagen first. The suite fixture that used taglib_missing must switch to the new name.

I'll add layouts_read, which opens the file with mutagen.asf.ASF and taglib.File and prints one line per reader with sample rate and channels. A single Python run then covers both, and one string comparison shows which reader disagrees. In the Lossless test and the deep-source test, I'll do the ffmpeg checks first, then skip if a reader is missing. That keeps the decode assertions running everywhere. The mutagen duration check moves behind that skip as well. The tests should pin the exact "mutagen R Hz C channels" and "taglib R Hz C channels" lines, including the new three-channel 8000 Hz 24-bit case.